While the launcher integrates mods, an open cheat panel still reacts to the user. A click on its checkbox, a key on its button or a close request can get through during the run, or be held and delivered once the run ends. That can change the game's settings file or close the panel mid-run. Input aimed at the panel during an integration run should reach nothing, either then or later. The run should end with its usual success message, the panel should stay open and unchanged, and it should accept clicks normally afterwards.

As far as I can tell, the run's input guard today is tied to a single top-level window, presumably the main one. It drops user input only for events that aim at that window, and only while processRunEvents() or a guard's last round is pumping events. An independent tool window like the cheat panel falls outside both conditions. A click on its CheckBox1 or Button1, or a spontaneous close, is handled while the main window is busy. It may also be queued and delivered after the run. Either way it can write configuser.xml or close the panel. The guard is being reworked to drop input for every window, except windows shown during the run and registered cancel buttons. This file needs a test that pins that down from the cheat panel's side.

The test opens the main window with one mod, opens the panel, and records the panel's debug-keys checkbox state and the current settings file. It then checks the mod and clicks main->Button1 to run. whenReady fires once main->RunDepth is above zero. At that point the test sends direct synthetic mouse and key clicks through QTest, and also queued window-system input, a click and a close request. The queued input matters because it covers the "later" case: events that sit in the queue and would arrive after the guard goes away. The sentDuringRun flag guards against a vacuous pass if the run ended before the callback ran.

After one more processEvents, the test expects the success text "Mods integrated seccussfully, you can run the game !", kept exactly as the product shows it. It also expects the panel to be visible, the checkbox unchanged, and the settings file byte-identical. Finally, a fresh click must flip the checkbox, so the guard is proven to stop filtering once the run ends. I click at a point inside the box itself, at x 8 and half the checkbox's height, so the click toggles it reliably.